Internal code and tests need to read the current key-value set of a user-logging KV storage, but the only way in today is the public compacted-entries call, which first checks that the SDK is initialised. I want the same entries available without that check.

As I understand it, BBXUserLoggingGetCompactedKVEntries checks that the SDK is initialised before it reads the storage and builds the key-value set. That is right for public callers. Tests that install a context with installContextForTesting, and probably other internal readers, still need the entries without going through initialisation. I don't want to relax the public check or copy the parsing logic. Instead I'll split the reading into a function, readKVEntries, that takes a BBXUserLoggingKVStorage pointer and a decode flag and returns a std::map of string keys to string values. The public call then keeps its check and delegates to it. I'll declare it in the internal header, next to installContextForTesting.

Because the declaration names std::map and std::string, the header has to include <map> and <string> so it compiles on its own. The sdk.log test now includes this internal header before BBXSDKLog.h, so the header can't rely on what gets included ahead of it. I still need to check how a null storage pointer should be handled. Tests should show that readKVEntries returns the same set as the public call once the SDK is initialised, that it works without initialisation, and that decode true and false each give the values expected.